The helper thread that shares directory-listing work with the caller has two weaknesses. First, every job is one the caller must wait for. The job's data belongs to the caller, so the caller has to join before it can move on, even when the helper is still busy with work nobody needs yet. Second, once the helper is idle it goes straight to sleep. Scans offer jobs every few milliseconds, so the helper keeps being woken, often onto the busy core that woke it. I want a way to hand the helper a self-contained job and walk away from it without waiting, with the helper keeping that job alive until it finishes. I also want the helper to pick up back-to-back jobs quickly.

Today `Loop` waits on `wake_` for `job_`, takes the raw pointer, sets a boolean `running_`, runs it and signals `done_`. `Join` runs the caller's share, withdraws `job_` unconditionally and waits until `running_` is false. Because the job is only a raw reference, the caller has to outlive the helper's run of it. A bare boolean also cannot tell which job the helper is busy with. Once a second kind of job exists, that makes both `Join` and the withdraw wrong.

I will add `OfferShared`, which stores the `shared_ptr` in an `owned_` member beside `job_`. I will also add `Leave`, which withdraws the job only if it is still the one offered and never waits. When the helper takes a job, it moves `owned_` into a local so that the job lives at least as long as the run. A plain `Offer` must clear any stale `owned_`. `running_` becomes a `Job*`, and `Join` waits for `running_ != &job` and withdraws only its own job. This way a join never blocks on, or steals, somebody else's shared job. I prefer ownership by `shared_ptr` over making callers copy their data into longer-lived storage, because the listing code is moving to shared chunks anyway. I pick it over a completion callback because a callback would still need something to keep the job's data alive.

For the wake-up cost, after finishing a job and before blocking, the helper spins on `yield` for `kWatch`, watching an atomic `offered_` flag that `Offer` and `OfferShared` set under the mutex. That flag is cleared only when the helper passes the wait and is about to take a job. A longer blocking timeout wouldn't help, because the condition-variable wait is the slow path. `stop_` and an already-pending `job_` skip the spin. A test should offer a shared job that blocks, confirm that `Leave` returns while the job is unfinished, drop the caller's last reference, and check through a `weak_ptr` that the job stays alive until released and then expires.